The header comment at the top of the platform header has lines that run much longer than the rest of the comment block, and that length is uneven from line to line. The text should be re-wrapped to an even width so it reads cleanly. The wording itself should not change.

The opening comment lists the jobs of this platform layer: code-page conversion, the console stop request, and the root check. It also names the per-system sources, platform_posix.cpp and platform_windows.cpp, and says the header sticks to standard C++. The wording is fine, but a later edit probably added the clause about running as root without re-flowing the lines. As a result, one line runs far past its neighbours and the breaks fall in awkward places. I am re-wrapping only the last sentences of the comment, from "One source file per system" through "a Windows build of Qt". Every word stays the same and the order is unchanged.

This touches comment text only. The pragma, the includes and the declarations stay as they are, so there is no behaviour to test. Checking that the file still compiles is enough. I am not reformatting other files here. They may need a look for the same line-length drift another time.